Several source files, including the D-Bus test client, have lines that run past the project's column limit or break in ways the formatter would not produce. They need reflowing to match the project's formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

Right now the BusClient constructor puts connection_, service_ and path_ each on its own line of the member-initializer list. The second connection_.connect call, which subscribes to Player's Seeked signal, breaks after the signal-name argument, so that line runs longer than the formatter allows. Running the formatter gives a packed initializer list and moves the signal name down to join this, the SLOT macro and onSeeked. The other files get the same kind of wrapping: long registerObject, insert and addWidget calls and lambdas are broken over several lines. None of this touches semantics. The connect arguments, the empty-sender comment and the destructor's disconnectFromBus stay exactly as they are.

I'm reformatting rather than refactoring so the change stays mechanical and easy to review. No new test is needed. The existing bus tests, such as TransportOverTheBus, should build and pass unchanged, and a format check over these files should report nothing.